When a session ends without the drawing being closed normally, the Portuguese build has no messages for getting the automatically saved work back. Users need to be told that the drawing was not closed properly, and offered a choice to recover or discard that work. They also need clear notices when the saved work cannot be opened, when the automatic save fails, and when recovery succeeds. All of this should appear in Portuguese, matching the English text.

The Portuguese EngineText table jumps from message 123 straight to the object selection prompts at 301. The English table is getting entries 140 to 146 for the recovery flow, so Portuguese needs the same ids. Otherwise lookups for those ids probably fall back or return nothing. I am keeping the same comment and the same order of ids as the English table so the two are easy to compare. I am not inventing a different numbering or a separate table.

Each translation has to keep the same format specifiers in the same order as the English one. Message 140 has two %s: the drawing, then the path of the saved file. Message 144 has three %s: the drawing, the error, and the kept file. Messages 145 and 146 have one each. Messages 141, 142 and 143 have none. The "Atenção:" and "Info:" prefixes mirror the English "Warning:" and "Info:". Message 144 has no separator after the error placeholder, the same as the English, so the error text presumably ends with its own punctuation.

A test should check that every English id from 140 to 146 exists in Portuguese, and that the count and order of % specifiers match for each id.